Private data members in the UIElement class still use the m_ prefix (m_tapped, m_loaded, m_cursor, m_offset and so on). Other classes in the same XAML layer, such as the event args types, ButtonBase, RadioButtons and FlyoutBase, are being moved to a trailing-underscore style. UIElement should follow that style so the codebase reads consistently, and so reviewers stop flagging mixed styles in new code. The public API must stay exactly as it is, and so must behaviour: event add and remove, cursor, offset, and rendering suspension.

Today UIElement keeps six private members with the m_ prefix: three events (m_tapped, m_loaded, m_unloaded), the cursor pointer m_cursor, the window offset m_offset, and the flag m_renderingSuspended, which defaults to false. The header uses them in inline accessors. The Tapped, Loaded and Unloaded add/remove pairs forward to them, and so do Cursor, ProtectedCursor, IsRenderingSuspended and the WindowOffset getter and setter. This is purely a naming issue. The project is settling on a trailing underscore for members, and UIElement is one of the places that still lags.

I'll rename each member in place to tapped_, loaded_, unloaded_, cursor_, offset_ and renderingSuspended_. Types and the false initializer stay the same. I'm not reaching for an alias or a wrapper accessor, because a straight rename touches nothing outside the class's own code. Keeping both spellings around would defeat the point of the cleanup. Public method names such as Tapped, Cursor and WindowOffset are part of the API and must not move. Only the private storage changes.

The implementation file also has to follow. The ProtectedCursor setter assigns cursor_ and then notifies the presenter. The IsRenderingSuspended setter has an early return when the value is unchanged, and that check now reads renderingSuspended_. OnEnteredLiveTree raises loaded_. OnLeftLiveTree raises unloaded_ inside its failure runner. RaiseTapped walks up the parents and invokes element->tapped_ on each one. That access works because it stays within UIElement's own member function, so privacy is unaffected. PointerRoutedEventArgs::GetCurrentPoint lives in the same file, and I'm moving its members to position_ and pointer_ in the same sweep. Any other code that reaches into these members, such as friends or derived classes, probably doesn't exist since the members are private. Still, I'll let the compiler confirm that across the whole project rather than assume it.

The edge to watch with a rename like this is a silent mismatch where a name still resolves. For example, a derived class might declare its own member with the new spelling and shadow or collide with one of these. It's worth a quick search for tapped_, cursor_ and offset_ in the subclasses. Anything else is a hard compile error, which is the kind of failure I want.

No behaviour should change, so I don't need a new test. The existing tests should pass untouched. The ones that matter most cover the paths that touch these members: Tapped bubbling stopping once Handled is set, Loaded and Unloaded firing on entering and leaving the live tree, setting IsRenderingSuspended to the same value not notifying the presenter, and GetCurrentPoint subtracting the relativeTo element's WindowOffset.